The triggered sequence editor lists sequence files with no sign of whether each file still exists on disk. The show editor's section list already warns about missing files. A sequence whose file has gone should get the same warning icon and a tooltip giving its full path, so broken references can be found before running.

Right now frmTriggeredSequenceEditor::AddEntry builds a QTreeWidgetItem and fills in only the file name and folder columns, taken from the full path. Nothing checks whether the file is there. In the show editor, SectionListModel handles this with its own warning icon and a "File not found: " tooltip. I am moving that behaviour into a shared widgets/MissingFileMark helper with IsMissing, Icon and ToolTip, so that every list marks missing files the same way. The alternative is to copy the style icon and the message text into this editor, and I would rather not have a second copy of them.

In AddEntry I turn the path into a QString once and check it once. The icon goes on the file column only when the file is missing. The tooltip is set either way, because ToolTip gives just the path when the file exists. The check runs each time an entry is added, so a Refresh that rebuilds the list should bring the marks up to date, though I still need to confirm that Refresh does rebuild it. A test should add one existing file and one missing file, then check the icon and the tooltip on each.